Generated parser code and its tests refer to grammar productions only by their position in the file, such as rule 27. Inserting or reordering a production silently moves every later index and breaks any code keyed on it. Each production should carry a stable name that generated code and tests can use in place of its index.

Today a grammar line reads `rule <head> ::= <symbol>...`, and `Rule` holds only head, symbols and text, so a production's identity is its index. The regex tests hard-code numbers like 2, 5 and 27, and the mask translation acts on rules by index. One edit to the grammar shifts those numbers. I could generate names from head and body, but `<meta> ::= '\?'` makes a poor identifier, and two rules with the same head need a human to tell them apart. So I'll have the author write a name right after `rule`. It must be a letter followed by letters, digits or '_', because it becomes an identifier in generated code, and it must be unique in the grammar. `ParseGrammar` rejects a missing name and a repeated one, each with its own message.

`Rule::text` stays the production without the name, so traces still print "reduce N <head> ::= ...". Every grammar file needs names added. Tests should look rules up by the generated enum and check that each name sits on the right production, since a name placed on the wrong line would send a pattern to another rule's action.